Trace messages come from a UTF-8 database, but the poller passes those bytes on unchanged into an ANSI window. Accented letters, the euro sign and emoji therefore show as garbage in the list and the spool file. Each line should arrive in the window's ANSI code page instead, such as 1252 here. A character the code page lacks should become '?', never a look-alike. Long messages must still be cut at whole characters after 1994 database bytes, with " [cut]" shown, so the length limit keeps working.

Right now the poller reads each message's UTF-8 bytes from the database and hands them to the list and spool file as they are. The cut test reflects this: a message of 1001 "é" is expected back as 997 copies of the two-byte UTF-8 sequence plus " [cut]". An ANSI window reads those bytes as two code-page characters each, which is the garbage users see. The whole-program test says the same thing outright: the driver hands bytes on unchanged.

I want the conversion to happen after the cut. The limit is measured in the database's bytes, and the cut lands on a UTF-8 character boundary, so the number of characters kept must not move: 997, 996 after an odd leading "a", 664 euros, 498 emoji, and 1994 plain bytes. Only the shown bytes change. In 1252, "é" becomes 0xE9 and "€" becomes 0x80. U+1F600 is a surrogate pair in UTF-16 and, under Wine, becomes "??". I probably need to turn off best-fit mapping so that missing characters become '?' rather than look-alikes. The C1 controls also need care: 1252 keeps only 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the rest become '?'.

The sending side has to match. The test client should send 1252 text and have it go out to the database as UTF-8, so the client test builds its 1001 "é" from 0xE9 bytes. The cut test should pin down two things: the unchanged cut counts for each width, and the code-page bytes for each character. It also keeps the 2000-byte ASCII case whole and the 100000-byte case cut.